Focus rings on the category chips and the add-category button appear whenever the widget has focus, including after a mouse click. That makes them look stuck. The rings should appear only during keyboard navigation, so that mouse and touch users are not shown stray outlines. The behaviour should match the timer screen controls.

Right now the add button's paintEvent and CategoryChip::paintEvent both draw paintFocusRing whenever hasFocus() is true. A chip that takes focus from a click, or focus that arrives through code, therefore paints the ring just as it would after a Tab. Elsewhere the timer screen buttons and the volume panel are moving to a shared FocusRing::shown(widget) check. This file should use that same test so every control decides the same way when keyboard focus is visible. Keeping one helper is better than adding a separate per-widget "came from keyboard" flag here. The helper probably tracks the focus reason or the last input device, and I still need to look at it.

The change itself is small. I include widgets/focus_ring.h and replace the two hasFocus() checks. The ring colour, radius and geometry stay as they are. A test should confirm three things. Tabbing onto a chip shows the ring. Clicking a chip does not show it. Pressing Tab again after a click shows it again.